When opening or saving a design file fails, the warning box shows only the bare message. The reason behind the failure, whether from the system or from the reader, is recorded on the view but never shown. Users cannot tell why the file could not be opened or written. The reason should appear on a second line of the warning, and it should not be repeated when the message already contains it.

Today OpenDesignFile and SaveDesignFile both handle failure the same way. They copy outcome.reason into m_view.m_strFileReason and pass only outcome.message to m_host.MessageBox with a warning icon. The reason is therefore captured but never reaches the user. The other handlers being reworked alongside (plot export, testbench save, save/load) all add the reason to their warning text. So this file should do the same to keep failures reported consistently. I'll put a small helper in the anonymous namespace and call it from both paths, rather than writing the concatenation inline twice the way the export handler does.

The helper returns the message unchanged in two cases: when the reason is empty, and when the message already contains the reason as a substring. The second case matters because some outcome messages may already name the cause, and I don't want it shown twice. Otherwise it returns the message, a newline, and the reason. m_strFileReason is still set as before. Tests should cover open and save failures with a distinct reason (two lines), with an empty reason (message only), and with a reason already inside the message (no duplicate).